Label images lose the names and colours that their source files give to label values. A Slicer segmentation, for example, names and colours its segments, but once loaded, neither Python scripts nor the structure-building step can see them. Scripts need to read these names and colours from an image set, set their own, and have them survive saving to and loading from .cvx files. Label colours from the file should also appear on the generated anatomical structures when the label description leaves a colour at its default. Each image keeps its own labels, because segmentation layers number their labels independently.

At present an Image carries only its type, dimensions, channels, spacing, matrix and bytes. Nothing records which label value means what or how to draw it. The Python binding of SharedImageSet exposes the matrix and the image-to-world properties, but it has no way to reach label metadata. The core is gaining per-image labelNames and labelColors maps and SharedImageSet::setLabelNames/setLabelColors, which default to the current image. The .cvx codec is gaining a "labels" group, and planStructures now takes the image's colours. The binding is the piece that lets scripts use all of this.

I am adding two read/write properties, label_names and label_colors, modelled on the existing per-current-image properties. The getters read self.get(-1) and return an empty dict for an empty set, where the other properties return None. The setters raise ValueError on an empty set instead of letting the core's std::out_of_range escape, so the message stays readable. Setting a property replaces the whole map; it does not merge. That matches the core setters and keeps the meaning obvious.

Validating the keys takes some care. A label is a 32-bit int, but users often pass NumPy integers, so I accept anything that passes PyIndex_Check and convert it with PyNumber_Index. Bools also pass the index check, so I reject Python bool and numpy.bool_ explicitly with a TypeError. I compare against INT_MIN and INT_MAX as Python ints before casting, so an out-of-range key raises ValueError rather than overflowing silently. The .cvx writer stores values as int32, so this range is exactly what round-trips. Names go through the shared textFromPython helper. Its error messages use the label_names[label] context, so they point at the bad entry.

For colours I reuse the existing asArray, requireNumbers and shapeText helpers, so messages match those for pixel and matrix arguments. I accept shape (3,) or (4,), and alpha defaults to 1 when it is left out. Each component must lie in [0, 1]. I check that range here as well as in setLabelColors, which throws std::invalid_argument, because the binding can then name the offending key and show the full RGBA value. The negated all-comparisons also reject NaN, since NaN compares false on both sides. The getter always returns 4-tuples of floats. I use py::typing Dict and Tuple aliases so the generated stubs show dict[int, str] and dict[int, tuple[float, float, float, float]]. The setter's annotation accepts an iterable of floats.

Elsewhere, Image::operator== must now compare the label maps, or snapshots and equality tests will miss changes to them. The header needs <map>. The docstrings should say the names and colours come from the file or a script, belong to the current image, and are kept by .cvx files.

Tests should cover the following. An empty set returns empty dicts and rejects assignment. Names and colours round-trip through the properties and through a .cvx save and load. A 3-tuple colour reads back with alpha 1.0, and NumPy integer keys work. True as a key gives a TypeError, and 2**31 as a key gives a ValueError. A colour of the wrong shape, with a component outside [0, 1], or containing NaN raises ValueError. Non-text names are rejected. Assigning on a multi-image set touches only the current image. Finally, the multi-label-map structure step should take a file's colour when the description leaves the default.